Job code and tools reach the application's state through a process-wide instance installed by a scope guard. Benchmarks must fake a whole list view just to run conversions. The shared list-widget builder should take the state object that job code is handed explicitly, with no global scope needed.

MakeEntryListWidget builds the entry list widget from a const AppState. It captures a pointer to that state in the OnLVFastDisplayShort callback and reads entryList through it to draw each row. The callers currently wrap the state in an AppStateScope first, so that job functions like AddLocalEntry can find it globally. Now that the job layer passes a JobContext explicitly, this helper has to accept that type. Otherwise the tools would have to keep building an AppState or a scope just to get a widget.

The body only touches entryList, so the change is small. I switch the include to jobs/JobContext.h and retype the parameter and the captured pointer. I keep capturing a pointer, not a reference copy, because the context must outlive the widget, and callers already hold it for the program's whole run. The paint benchmark's FillList and main must also use JobContext, and main must drop AppStateScope. A check should confirm the rows still draw entries from state.entryList with no scope installed.